A window's tray icon is kept as a view of the caller's .ico bytes, not a copy. The toolkit makes the icon again from those same bytes when the display scale or small-icon size changes, or when the taskbar comes back. So the caller has to keep the bytes alive for as long as the icon is shown, and if it doesn't, the remake reads freed memory. The tray should get the icon file again by itself whenever it needs to remake the icon, so callers carry no lifetime duty.

Right now TrayIcon::set takes a Bytes span, passes it to area_.makeIcon, and stores it in icoFile_ when an icon comes out, or an empty span when none does. The remakes in sizeMayHaveChanged and taskbarCreated read icoFile_ again later, possibly long after set returned. Nothing guarantees the span still points at live data, and the only protection is a comment telling callers to keep it valid. I'd rather fix that in the types than in the comments.

The obvious alternative is to copy the bytes into an owned vector member. But that keeps the whole file in memory for the icon's lifetime, and the fake toolkit's example line shows a file of 99678 bytes. Instead I'll have set take an IcoSource, a callable that yields a fresh std::vector of the file. TrayIcon keeps only that callable. A private makeIcon helper returns 0 for a null source; otherwise it pulls a copy, hands it to area_.makeIcon, and lets the copy drop. A null source then removes the icon, the same way empty bytes did before. When no icon is made, icoFile_ is reset to nullptr. In taskbarCreated, a failed remake still leaves current_ and size_ untouched.

The type change runs through everything that touches the tray. The toolkit interface changes setTrayIcon and icon(). Win32Toolkit, Window::setTrayIcon and WindowTray::set change too, and clear passes nullptr. The fake toolkit stores a source and logs the size of the file it yields. The interface header probably has to include layout.h in place of its forward declaration so it can see the source type; that needs a check. Tests should pin down four things: a size change calls the source again, a null source removes the icon, unusable bytes both remove the icon and clear the stored source, and the fake logs the byte count.